When packing a distribution into volumes, a write that fails partway through a file's record can leave the volume holding a record header that promises more bytes than it actually contains. This happens when the disk fills, a write returns an error, or the data is cut short. Such a volume misleads any reader that opens it later. A volume whose final data cannot be flushed when the next volume begins may also go unreported. The packer should report each of these failures with the runtime's error code, and should leave every volume ending cleanly after the last record it holds in full.

Today the volume writer streams each file's record into the current volume: the record header, the name, and then the content copied through a buffered stream. Content larger than that buffer is written out while the record is still being copied. If the disk fills at that point, the header has already announced the full size, so the volume is left with a partial record. I also need to check whether the close at a volume boundary, meaning the flush to disk before the next volume opens, has its error looked at at all. I suspect it may be dropped.

The fix is to remember where the volume ended after the last complete record. When any write for the current record fails, I truncate the volume back to that point and rethrow as an `IoError` carrying the runtime's code. A short write or ENOSPC should map to `kDiskFull`, and any other errno such as EIO should pass through unchanged. Closing a volume should surface its sync error in the same way, for example EDQUOT. The other obvious option is to buffer a whole record in memory before writing it. I reject that because files can be many megabytes, and it would still not cover a failure in the middle of a write. Truncating back to a known offset is simpler and bounded.

To test these faults I need the writer to work through an injectable file system. `FileVolumeStore` and `PackContext` should take a file system, so that `MemoryFileSystem` can fail writes, cut them short, or fail a sync. The manifest, registry and volume reader tests are getting the same treatment, so the store and context constructors probably need changing across the code that uses them. Callers that pass the real file system still need a look.

The tests should fix the exact bytes left behind, not just check that an error was raised. I build the reference by packing a tree that holds only "a" and dropping the two closing markers. What remains is the volume as it stands after the record for "a". Then, with a 3 MiB "big" file added next to "a", I cover three faults: a cut at 2 MiB, which lands inside the content; a single ENOSPC on the volume's write; and a single EIO. In every case the volume must equal that reference exactly and the error code must match. The content size has to stay above the stream buffer, or the failure would only show at close and the in-record path would go untested.

Separately, a test with a size limit of "1" and two 2000-byte files forces a second volume. Failing the sync of `install.001` must then fail the packing with EDQUOT. Two edge cases need care: a fault on the very first write, where truncation has to reach back only to the end of the record for "a", and making sure the truncation itself is not the write that fails.